When the update service installs through a setup player, it creates the player by ProgID from whatever library the system resolves, without checking that library. And when an installation fails partway, the installation script may already have written the new Version under the provider key, so the next run thinks that version is installed and never offers it again. The player's library should be trusted before use, and a failed installation should leave the Version as it was.

Right now RunSetupPlayer calls com::createObject(playerProgId) directly inside openAndPlay. Any library registered for that ProgID gets loaded. I want a single creation path both services share, exposed in the header as CreateSetupPlayer. It passes createObject a check on the host path. That check goes through trust::checkSignedFile against the signature file beside the library, signed for the library's own file name. The header comment states the rest: the library must be changeable only by this user and root, and failures raise 429 with the reason. I still need to look at Com.h to see which part of that createObject enforces and which part the callback does. Wrapping the check here, rather than at every call site, keeps the two update service classes in step.

For the Version, I snapshot it with SavedVersion right before play, after open has succeeded. That way a failure before the installation begins touches nothing. On any nonzero result, including a version mismatch or a caught runtime error, I restore the snapshot. If no value was there before, restore deletes it. A failed restore is appended to the reason with "; ". Tests should check that the old Version survives every failing branch and that a Version is deleted when none existed before.